On several exercise panels of the first form, the task prompt labels are slightly too short for their text. These are the "ZADATAK 6" prompt on Picture7, Label51 on Picture11 and Label55 on Picture12. The last line of the prompt gets clipped at the bottom, so a pupil cannot read the full instruction. Each prompt needs to be tall enough to show all of its lines in full, without moving the reading texts and other controls that sit below it.

Today Form1 builds these prompts through the prompt helper with a height of 435 twips. Label35 sits at top 1500, Label51 at 120 and Label55 at 1260, all 6480 wide. The wrapped instruction text needs a little more than 435, so its bottom line is cut off. The panels around them are already spaced loosely. Text36 starts at 1980, so Label35 has room down to 1980 − 1500 = 480. Text46 starts at 600, so Label51 has room down to 480 below its top. Text50 starts at 1740, so Label55 also has 480. That means I can raise each height to 465 and still leave a small gap before the control below. Nothing else needs to move.

I could instead change prompt itself to size to its content, or shrink the font. But the layout here uses fixed twip geometry everywhere, and the other forms in this batch are fixed the same way, with explicit heights per control, as in Form3's descriptionHeights. Keeping the fix local to these three calls avoids shifting every other prompt that already fits. I am leaving the other 435-high prompts in the file untouched. They probably still need a quick visual check to confirm they are not clipped too.

A test, if the toolkit allows one, should check two things for each of these labels. First, the laid-out text height at the label's font and width must fit inside its height. Second, the label's bottom edge must not overlap the top of the following control.